The pipeline tests have no way to check that a failure in one stage actually cancels the whole graph. A gated stage can hold a frame, but it cannot wait until the graph is cancelled and report whether it saw that happen. The tests also repeat the same owner, log and pipeline setup, and they set the colormap attribute with bare numbers. I want tests that show a stage still at work sees the cancellation when another body fails. I also want less repeated setup and readable output selection. The admission and conversion bodies are changing how they handle failures, and this needs checking.

Today a Gate records each arrival in `pass`, then blocks on `changed_` until it is opened, told about a failure, or allowed that key. If none of these happens before `deadline`, it gives up. Nothing in it looks at the state of the TBB graph. So a test can stop a stage mid-flight, but it cannot tell whether killing the pipeline reached that stage. Admission and conversion are about to become `noexcept` so that oneTBB runs them on the pushing thread, and a failure in those bodies will no longer leave the body. Instead it marks the pipeline dead and cancels the graph. That makes "the graph really got cancelled" the thing I most need to observe.

I'll give Gate an opt-in mode, `holdUntilCancelled`. Once a stage has arrived, it stays there and polls `tbb::is_current_task_group_canceling()` every millisecond, bounded by the same `deadline`. It then stores what it found in `cancelSeen_` and notifies `arrived_`. The test side gets `waitForCancelSeen`, which waits on `arrived_` for that flag and returns the bool, so a timeout shows up as a failed expectation and not a hang. I poll with a short `wait_for` on `changed_` because cancellation comes with no notification I can wait on. The short waits also release the mutex, so test calls on the gate still get through. After the hold, the stage carries on into its normal turn wait, which lets a test open or fail the gate as before.

There is one edge case. The cancellation check only means something for a body that runs as a task in the graph's context. A gate placed in a stage that runs inline on the pushing thread probably wouldn't see it, so tests should put the hold on a task-run stage such as the gamma or cloud gates. If cancellation never arrives, the flag stays false after the deadline, and the test reports that.

To cut the repeated setup, I'll add a `PipelineTest` fixture. It registers device frames once per suite and owns a `TestOwner` (cpu by default) and a `RecordingLog`. It builds the `TestPipeline` on demand. The pipeline member is declared last so that it is destroyed before the owner and log it points at. An `outputs` helper sets depthmap, colormap, irmap and pointcloud in one call. The colormap values become named constants: off 0, argb 1, uyvy 3, rgb 4, rgba 5. Value 2 gets no name here, and I'll leave it that way.

The tests should pin down three things. When a body fails while another stage holds, `waitForCancelSeen` returns true. `push` then finds the pipeline dead and reports the first failure. A failure inside admission or conversion reaches the log through the containing path and never escapes `try_put`. The header needs the oneTBB task_group include for the cancellation query.